The PostgreSQL store's login code validates its inputs in its own way. It wraps single-line field checks in a local helper, repeats the same unwrap-and-convert block for every auth validation, and checks the rebind inputs piece by piece instead of through the shared store-input checks the other stores use. It should validate through the same shared path as the rest of the sync stores, with the same error kinds and no local copies of that logic. Login-start refusals should also stop as soon as the per-client limit is reached, rather than reading counts they no longer need.

Right now this file keeps a private `require_pg_line`. It calls `require_auth_line` and wraps any failure in `SyncStoreError::auth` through `login_failure`. `record_login_start` and `complete_login` use it, and so does `rebind_pending_login` for the token. Everywhere else the file uses a four-line pattern: call a validator, test it, return `login_failure(std::move(x).error())`, then take `.value()` later. That is how `create_pending_login`, `start_pending_login` and `record_privacy_acceptance` work. `rebind_pending_login` does it twice, for the binding and the optional acceptance.

The session and account functions next to this file are moving to a shared `require_store_line` from `sync/store_input.h`. I want the login file on that same helper, so `require_pg_line` can go. I still need to confirm that `require_store_line` reports the same error kind the local wrapper did. The session code used to map `require_auth_line` failures to `SyncStoreError::auth` by hand and now calls the shared helper directly, so it probably keeps that mapping, but I'll read it before relying on it.

For the other validators I'll use `FERUNA_TRY_MAP(..., SyncStoreError::auth)`, which is already the style in the session file. `login_failure` only wraps `SyncStoreError::auth`, so the mapping stays the same. Values come out already unwrapped, so the `.value()` calls go away, and `insert_new_pg_login` takes `std::move(login)` directly. In `record_privacy_acceptance`, the acceptance becomes a const value instead of a reference into a Result, which is fine. For rebind I'll use the shared `check_rebind_inputs`, which hands back the login token, the binding and the optional acceptance together. I'll keep a local `accepted` reference to `checked.acceptance` so the transaction body barely changes: it looks up with `checked.login_token`, applies `checked.binding`, and passes `accepted.has_value()` to the update as before. A missing acceptance should still produce `std::nullopt` and skip `apply_acceptance`. An invalid acceptance should still fail before any connection is acquired.

I'm inlining `login_start_refusal`. As it stands, the transaction counts client rows, then instance rows, and only after both does it apply the client limit and then the instance limit. I'll check the client limit right after the client count and return `too_many_client_starts` before the instance query runs. Precedence stays the same, since client still wins when both limits are reached, and the refusal still comes before the insert. The only difference is that the instance count is skipped when it can't change the result. I considered keeping the helper and passing it both counts, but that forces the second query every time. Two `limit_reached` checks inline are clearer.

Everything else stays as it is: the SQL, the order of `clock_()` and `pool_.acquire()`, and the transaction shapes. `count_rows` and `insert_new_pg_login` stay local. Because this file now includes `sync/store_input.h`, I should check that nothing else was reaching `require_auth_line` only through its includes.

Tests should cover several cases. `login_token`, `owner_identity`, `instance_url` and `client_key` values that fail the line check should be rejected with the same error kind as before, and without touching the database. Rebind with an invalid binding or acceptance should fail before lookup. Rebind without an acceptance should update without marking acceptance. In `record_login_start`, when both limits are met the client error should come back and no attempt row should be inserted. When only the instance limit is met, the instance error should come back.